The main window still reads the project tree, the area list, the canvas and the selected area through its own members (tvList, MyContent, Picedit, ctrl), while the project model also holds that state. Relay and screen code in this file should read them from the model, so one place owns them.

Here, relayScreenNodes walks tvList->Nodes() from index 1 to build the relay screen list. openRelay loops over MyContent.size() to find areas whose media path is set but names no existing file. Both read window members for state that other code now reaches through model: model.currentScreenRecord() and model.areasOf() are already there. Keeping two routes to the same tree and area vector means they can drift apart. So I point these reads at model.tree and model.areas. The loop bounds stay as they are: node 0 and area slot 0 are still skipped. I only change where the data comes from, not any logic.

The same swap has to happen everywhere else these members are used. That covers the canvas resizes (Picedit becomes model.canvas), ctrl becoming model.selectedArea, LiveChecks becoming model.liveChecks, and the test fixtures and fuzzer that poke w->tvList and w->MyContent. After that, the old members can probably go. The existing consistency checks should still hold: every area has one node, and the area count matches the number of m-nodes.